The current view is passed around as a plain int in the edit session, the view index and their callers, so any number is accepted. Values outside All, TV and Radio quietly produce empty lists or zero counts. Views should be a real type, so that only valid views can be passed.

Today EditSession::view, setView and reset take and return an int, and ViewIndex::rebuild, viewCount, viewChannels and viewChannel do the same. The View constants are compared against those ints. As a result, a stray 3, 7 or -1 gets through. viewChannels then returns an empty span, and viewChannel refuses the row. The tests even pin down that behaviour. I want the View type itself in these signatures, which means the session header should include database/View.h directly instead of relying on ViewIndex.h. I will not add range checks on the int, because the compiler can rule out bad values at the call sites instead.

This change ripples through the code. The ViewIndex implementation, MainWindow::onViewButton, the fuzzer's view_ member, the consistency checks and the dialog tests all need the type. Where Qt test data still carries an int, the value must be converted back to a View with a cast and produced from one with viewNumber. The tests should loop over Views rather than hand-written integer lists. They should also drop the cases that rebuild with 7 or query view 3, since those can no longer be expressed.